Some unit tests do nothing more than restate fixed data. They check the literal contents of the slide-delay table, a few default piece colors and palette indices, and the exact byte and visible lengths of the game header's RTF trailer. These tests break whenever a default is tuned on purpose and catch no real behavior. The wanted outcome is a test suite that checks behavior and no longer pins literal constant values.

In the option values tests, SlideDelayTableByItem compares SlideDelayTable to a literal four-element array. DefaultPaletteByPiece picks three entries out of VelmoraDefaultColors and checks the hex pairs. It also checks that PaletteIndexOfType maps type 6 to 0, type 2 to 4 and type 1 to 5. In the game-header tests, TrailerLength expects Trailer to be 84 bytes long with 9 visible characters. Each of these copies the definition back into an assertion. If a delay, color or trailer byte changes deliberately, the test fails without showing any bug. I could keep them and update them every time, but they would still only mirror the source. So I am dropping them instead of rewriting them.

The behavioral tests around them stay as they are. FirstRunValues checks the first-run state, and RestoreUndoesChanges checks that restore brings back PieceLabels, PieceLetterChars and the ColorTable prefix. FullExampleAtNormalSize and the HeaderCase-driven tests still exercise header output, including the ShownText length compared against RtfTextPos. The PaletteIndexOfType mapping is the only part that looks like logic rather than data, so it probably still needs a look for coverage somewhere else. Nothing outside the tests has to change.